Saving the edited answers log from the "all answers" view has two problems. A no-break space typed in the text is written as an ordinary blank. Answers added to the log by another running copy after the view was opened are silently overwritten. Saving should keep the text exactly as typed and keep those newer answers, showing them in the view. If another copy rewrote the log meanwhile, the save should be refused and reported, not clobber it.

Form1::saveAnswers takes m_logText->toPlainText(), converts line ends with withCrLf, and hands the result to m_context.log.save, which returns a bare Status. The document's plain text turns a no-break space, which the code page has, into a blank. Form3 already worked around this with its own catalogueText helper, which reads toRawText and maps the paragraph and line separators to LF. I'll move that helper into a shared viewtext header as viewText so both forms read the view the same way, rather than copying it. The log's save is changing to return Result<QStringList>: it now compares against the snapshot taken by all(), returns the non-empty lines added since then, here or by other copies, and refuses a log that was rewritten in between.

On failure I report the error and return early, so nothing is appended to the view. On success I add the returned lines to the view with appendViewLines (the same helper rewriteCatalogue will use), so the view matches the file. The test should cover several things. A no-break space must survive as byte 0xA0. A line appended externally must follow the edited text in both the file and the view. A second save must leave the file unchanged. An externally rewritten log must stay as it is and produce exactly one message box.